The Supervisor Clocking page shows its header without the site's configured look, while it is expected to match the per-site appearance. The header should pick up the site look when the page is shown, so supervisors see consistent site branding.

Right now the TfrmMoveLoc constructor builds the header from addHeader into a local reference. It sets the caption "Supervisor Clocking" and wires onHome and onLogout to backToLogin, then lets the reference go. Once the constructor returns, nothing keeps a handle to the header. So create(), which runs when the page is shown, has no way to style it. The site look probably depends on the user's session or database context, and that is likely not settled yet at construction time. That makes create() the natural place to apply it.

I'll keep the header in a member pointer, header_, of type pagekit::PageHeader*, declared alongside grdMove_ and cmdMove_. create() will then call applySiteLook on it. I'll make that the first thing create() does, before the boardAllowed() early return, so the header is styled even when the board is refused. A test should check the look is applied both when boardAllowed() passes and when it fails.